When the viewer starts without a file, the picture is blank and gives no clue what to do. Users should see a short hint in the overlay's status line, saying to pick a file under "Files:" in "Control Display" or to start zendral FILE.

Today overlay_status joins the data's status line with the no-stereo-visual notice. With nothing loaded it returns an empty string, so draw_overlay_step skips the overlay and the window stays empty. I will make the hint a fallback inside overlay_status, used only when the text is still empty, the data set has no filename and it holds no points. That way a refused load or the stereo notice still takes priority. The existing overlay path already draws any non-empty status, so the hint needs no separate drawing. I will declare the hint text as a constant in the header, next to kNoStereoVisualStatus, so tests can compare against it exactly. I will also widen the header comment to describe this case.

The frame test that expects an empty status before choosing StereoView must now expect the hint. The axes-off pixel test should probably count only a region clear of the hint text. Otherwise the hint's pixels would break its zero count.